The case review list reads every cell of every matching case from the store before it appears. With a store of thousands of cases, each with a long remark, opening the review or running a search is slow and holds every text in memory even though only a screenful is visible. The list should show the right total at once, load cell texts only for the rows on screen, and fetch other rows as the user scrolls or when their text is needed. Sorting by a column must still order all cases correctly and keep the selected case selected.

Today FillCaseList clears the list, resets the sort mark, opens a CADORecordset over the query and collects every row's cells into a vector of QString vectors before handing them to the list. If the query or a read fails, the fill stops where it is, without a message: the rows read so far stay and the total keeps its text. Every cell is read up front, including the remark, which can be thousands of characters, so the cost grows with the whole store rather than with the screen.

My plan is to read only the case IDs for the search, in list order. That gives the row count and the total text immediately. I add a row source behind the report list, a CaseRowSource deriving from CReportRowSource. It holds the IDs and reads a run of rows' cells through ReadCaseListCells only when the list shows them. Column 0 is the ID number itself, so the source returns it without a read. I considered keeping the full fill and just making it faster. That still scales with the store, and the list itself is the place that knows which rows are visible. If a read fails, the source returns nothing and the list asks again the next time it shows those rows. It no longer keeps a partial list.

Sorting is the tricky part. To sort by a column the list needs that column for every row. So the source gets a ReadColumn method that calls ReadCaseListColumn with the stored query and maps each returned ID back to its place through an unordered_map. The list then sorts and hands the new order back through Reorder, which permutes m_ids so that later row reads follow the sorted order. The selection has to follow the case, not the row index. The sex labels are looked up once with GetLanguageText when the source is built, so every cell read in that fill uses the same labels. A failed column read clears the result, and the sort should then probably be skipped, which still needs a look in the list code.

Elsewhere, the report list needs to call the source for the visible rows, leave cells unset until they are read, and supply text through GetItemText for any row on demand. The search code needs to provide the ID query and the cell and column readers.

The test fills a store with 3000 cases, each with a 4000-character remark. It checks that rowCount and the "Total 3000 items" text are correct. It checks that between 1 and 128 rows hold items after the first paint and that the last row holds nothing. It checks the first row's name, sex and length texts. After scrollToBottom the last row is present, and at most 256 rows are held. GetItemText for row 1500 returns the ID, the age and the full 4000-character remark. Clicking the age header sorts the ages from 0 to 89, and the selected case, Case 1500, is still the single selection.